When a user Ctrl+clicks the selected diagram item to deselect it, the list still keeps that row as its current row. The window's commands then act on an item that no longer looks selected, while the pane and the chart behave as if nothing is selected. Deselecting should leave no current item everywhere. Separately, the symbol selection dialog's title should read "Select Diagram Symbol".

Of the list's selection signals, the pane only listens to currentRowChanged and starts its change timer from there. A Ctrl+click that deselects an item clears the selection, but the current row stays where it was. Nothing that follows the current row notices the deselection. The window's commands, which probably read currentRow, then disagree with what the user sees. I will listen to itemSelectionChanged as well, and when no items are selected but a current row remains, set it to -1. That fires currentRowChanged, so the existing timer path un-highlights the curves with no second code path. The currentRow() >= 0 guard keeps this from looping or firing twice. Syncing in the pane is better than patching each command to check selectedItems, because the current row then stays the single definition of the selection.

The existing test calls SelectItem(-1) directly, which bypasses the real interaction. It should instead deselect item 2 with setSelected(false), the way a Ctrl+click would. Then it should check that currentRow() and SelectedIndex() are both -1, and that series 0 of group 2 drops back to width 2.0 after the deferral. The dialog title in the constructor also changes to "Select Diagram Symbol", so the title expectation in the symbol dialog test must match it.